The code that rebuilds a to-do from a snapshot, with its change entries and subtasks, exists twice: once in the command-line import and once in TaskStore::restore. The two copies already differ. Restore maps the list to Later or Today; import keeps the stored list verbatim. Any new field would have to be added in both places. There should be one construction path that both callers use, so an imported or restored to-do is built the same way. The only intended difference is restore's list rule.

Today the command file has an anonymous-namespace insertTodo that builds a TodoItem from a TodoSnapshot. It sets the raw list verbatim, notes, completion, completedAt and recurrence rule, then inserts the ChangeEntry records with their raw kinds and the Subtask records. TaskStore::restore repeats almost all of this inline. Its one real difference is that it picks Later only when listRaw matches Later and uses Today otherwise. It also passes an empty QDateTime and then sets the scheduled date separately. I want one shared insertTodo that sits next to TodoSnapshot::of and returns the item it built. The command file then drops its copy along with the changeentry.h and subtask.h includes it no longer needs.

Restore keeps its own rule by copying the snapshot and rewriting listRaw to Today's raw value unless it is Later, then calling the shared function. I prefer this to giving the helper a flag, because the rule belongs to restore and not to construction. A test should pin three things. Import keeps an unknown list raw value. Restore turns both an unknown list and a known non-Later list into Today and keeps Later. Both paths keep unknown change kinds, subtasks and the scheduled date. The todosnapshot header probably needs the new declaration, which I still have to check.